Each recording's report is useful on its own, but there is no way to see a whole collection of flights together. A pilot with folders full of *.atr recordings wants a single logbook page: one row per recording, newest first, giving the date, aircraft, duration, air time, distance, highest altitude and landings with the firmest touchdown's rate, and then totals per aircraft. Each row should link to that recording's report. Reports should be regenerated only when missing or stale, and a damaged file should still get a row that says why. The report command's help should also mention the flight figures and the take-off and landing table the report now contains.

The command table lists each command with a one-line summary, a help text and a Run function. The report entry's help stops at the take-off and touchdown markers, but the report now also carries the flight figures and a table of take-offs and landings, the same as "info --landings". I'll reword that help and add a "logbook" entry next to it, pointing at RunLogbook. RunLogbook wraps WriteLogbookPage(folders, pagePath), which returns how many recordings it lists. The help has to state the behaviour exactly: all *.atr files in the given folders, newest first, track 1's title as the aircraft, per-aircraft totals, and -o as the page, with the reports written into the page's folder.

Rather than shelling out to report per file, the page writer reuses the report writer directly. It needs to list folders and compare file times, so IsDirectory and CollectName move out of recover into the shared helpers, and I add IsFile and ModifiedSeconds. A report is rebuilt when ModifiedSeconds fails for it, which means it is missing, or when it is older than the recording. Tests should check the newest-first order, a damaged file's row with its reason, that an up-to-date report is left alone, and the returned count.